Today a piped input is only handled on standard input, and it is read as it comes unless it starts with the FLAC header. OGG, CAF, W64 and similar formats from a pipe can come out wrong, and named FIFOs and devices are not handled as streams. The wanted outcome: every format read from standard input or from a named FIFO gives the same output as the file itself. Input classes should also be usable from render jobs on other threads.

The header comment on the input file class says standard input is the only stream. It is read as it comes from a pipe, except FLAC, which is kept in a temporary file. The helper pipeReadableAsItComes only checks stdin and rejects just "fLaC". Yet libsndfile seeks in most formats and can stream only WAV, AIFF and AU (and raw samples). So a list of formats to refuse is the wrong shape. I want a list of formats to accept: the magic bytes RIFF, RIFX, FORM and .snd. Everything else, and any head shorter than four bytes, goes to the unnamed temporary file. The helper also takes a descriptor, so a named FIFO or a device goes through the same path, and raw input skips the sniffing.

This header only needs its comment brought up to date. It should cover streams, the pipe formats that stream, and the threading note that matches the other sources and writers (one render job's thread at a time). The test should render each format directly. It should then pipe the same file through stdin and through a named FIFO, and compare the output bytes with the direct render.